Every run of the codec benchmark leaves a fresh lenti-codec-bench-XXXXXX directory in the system temp folder, and the large image files written into it stay there too. Over time this fills the temp folder. The benchmark's scratch files should be gone once the program exits.

Right now BenchFile holds a function-local static string. A lambda fills it on first use by running mkdtemp on a pattern under fs::temp_directory_path(), and the function returns that directory joined with the file name. Nothing removes the directory afterwards, so each run's directory and its files remain. That is the whole leak.

Creation already happens lazily in a static, so I can keep that and make the static an object that owns the directory. A small BenchDir class will call mkdtemp in its constructor, aborting on failure as the code does now. Its destructor will call fs::remove_all with an error_code overload, because a throw during static teardown would end the program badly. BenchFile keeps its signature and just asks for Path(). Static destruction runs after main returns, so the benchmark's files are deleted only once nothing uses them any more. If the program aborts, the directory still stays behind, and I accept that. There is no practical test beyond checking that the temp folder is clean after a run.